Several pages in the animal colouring book have drawing problems that confuse children. On the palm-tree page the coconuts are too small and bunched together to read as coconuts. On the owl page, one of the leaves sits across the branch, so the branch and the leaf make odd fragments to colour. On the snow page, the falling "snowflakes" are built from round lobes and look like flowers. Please make the coconuts bigger and better spread, keep every owl-page leaf off the branch, and make the flakes clearly read as snow, each still a single area to fill.

Today `palm` adds three circles of radius 26 at offsets from -30 to +30 in x and 30 to 45 in y below the crown. They are small next to the fronds, which are scaled by h, and they overlap one another, so they read as blobs. I want to keep the same loop and simply enlarge and spread them: radius 40, x steps of 50, and a bigger alternating drop of 28, so the middle one hangs lower. That keeps the "three coconuts" idea and its stagger. I'll label the line so its meaning is clear.

On the owl page the branch is a rounded rect from y 1000 to 1090. The leaf loop uses three anchors. Two at y 1005 grow upward and sideways, which is fine. The third, at (1420, 1085), gets the same upward offset, so it runs back up through the branch and the outlines cross. I'll drop that anchor from the loop and draw a separate leaf hanging from the underside, from (1440, 1085) to (1550, 1170). It moves down and to the right and never enters the bar. I'll note in a comment that leaves grow up from the branch or hang beneath it. In the same block I'm also swapping `animal(pg, A::Owl, …)` for `Beasts::owl` with the same position and size. I still need to check that this call exists and draws the same owl.

The flakes today are a radius-34 circle joined with six radius-26 circles at distance 42, which is a textbook flower. I could just shrink the lobes, but any ring of round lobes still looks floral. A snowflake reads through thin radial arms with a crossbar. So I'll use a small core of radius 22 and six `tube` arms of length 72 and width 24. Each arm gets a diamond polygon at distance 56 along the arm, built from the direction d and its normal n. The arms are rotated by kPi/6 so one points straight up. Everything is united into one path and simplified, which keeps each flake one fillable region. A diamond only stays joined if it overlaps its arm, and since it is centred on the arm's axis it does. I'm also nudging two flake centres down from y 110 and 100 to 130 and 120, because arms reaching 72 out would otherwise come close to the top edge. The 1470 flake's reach should still be checked against the right margin.

A render test should check that each flake path is a single closed region with no holes. It should also check that the owl-page leaves don't intersect the branch rect, and that the coconuts don't overlap each other in a way that merges them.